When a fault of the program surfaces as an exception inside the sheet, for example a recalculation attempted without the lighting engine or a message box that fails, the sheet can be left half-updated. Its grid may stop hearing of changed cells, or a message may still count as showing, so later ones are never shown. The sheet should stay usable after any such exception: cells edited afterwards must still reach the grid, the next message must appear, and with the engine back the same room must recalculate to its usual result.

Today the test for a missing engine only tries two ways in, `recalcRoom` and `showKiguCells`, expects a `std::logic_error` from each, then restores the engine and checks that row 1 gets 17 luminaires. It never asks whether the sheet is still healthy afterwards. Much of the sheet's work runs inside an update batch: `numberRows`, for instance, calls `beginBatch`, sets cells and calls `endBatch`. If anything throws between the two calls, the batch probably stays open, and the grid stops getting `dataChanged`. The same pattern shows up with the flag behind `showingMessage`: if the message handler throws, the flag is probably never cleared, and every later message is swallowed.

In the sheet model I want the batch held by an object that closes it in its destructor, and the message flag restored by a scoped rollback, rather than try/catch blocks at each call site. Catching would also hide the logic error, and it must still fail loudly in every build. While I am there, the row-insertion paths should do their allocating before `beginInsertRows` and `newSheet` should build its rows before the reset is announced. That way no exception falls between the two notifications.

The test should cover every way into the engine, not just two. That means recalculation, the luminaire cells, a full `refreshSheet`, a typed target lux through `setEditText`, and a deleted target through `deleteCell`. Several of these run inside a batch. For each one I clear the engine, expect the `logic_error`, put the engine back, then set a plain cell (floor, row 5) and expect exactly one `dataChanged`. A leaked batch shows up as zero. A `SCOPED_TRACE` names whichever way broke. At the end I type 500 into the target and finish the edit, which should still give 17 with no messages.

For the message flag, a separate test installs a handler that counts and then throws. It then causes a message twice, with an unreadable hang-down height at the end of the edit. Each time it expects the `runtime_error` and `showingMessage()` to be false. The count should come to two, proving the second message was not suppressed.